The boards' driver only half takes part in its device stack. It answers every Plug and Play request itself and never lets the bus driver under it see start, remove or any other request. It also has no answer for a board pulled out while a program still holds it open. The machine now plugs boards in and out through the Plug and Play manager while it runs, so the driver should behave like a proper function driver. A pulled board should vanish from listing and opening at once, and its open files should get "device removed" until they close.

Today DispatchPnp completes every request at the board's own level. IRP_MN_START_DEVICE runs StartBoard and finishes. IRP_MN_REMOVE_DEVICE calls RemoveBoard and finishes with success. Every other minor code is finished with whatever status it already carries. The lower device, presumably the bus's device for the board, never receives anything. RemoveBoard detaches from `lower` without passing anything down to it, and it treats removal as a single event. There is no surprise-removal path at all, so a board that disappears while its files are open keeps serving reads and controls until the final remove clears the extension.

The cause is that this driver was written for a machine that loaded it directly and plugged boards in once. The machine module now lets the PnP manager load the boards' driver and watches the board list, so boards come and go at run time. The manager expects each layer to forward what it does not own. It expects start to go down first and remove to reach the bus before the function device leaves. Removal must also be splittable into a surprise part and a final part.

I am splitting the teardown. A new SurpriseRemove sets `removed` and, only if `started` flips from true to false, turns the interface off and deletes the symbolic link. Both fields become atomics in the board record. The exchange makes the withdrawal happen once even though a surprise removal is normally followed by a remove. RemoveBoard then calls SurpriseRemove, unregisters the board, frees the interface string and clears the extension pointer. It sets success, passes the request down, and only after that detaches, deletes the record and deletes the device. The order matters: the bus must see the remove while we are still attached, and `lower` must be read before `delete device`. The forwarding helpers, PassDown and SendDownAndWait, are probably in the shared stack-forwarding header, and I need to check that they behave as their names say.

For start, I could keep finishing it at our level, but then the bus never starts its device. So I send it down and wait, and run StartBoard only if the bus succeeded. A board has no resources to rebalance, so I refuse IRP_MN_QUERY_STOP_DEVICE with STATUS_UNSUCCESSFUL rather than implement stop. Query-remove and the cancel requests are marked successful and passed on. Everything unknown is passed down untouched instead of being completed here.

On the file side, DispatchControl and DispatchRead already fail with STATUS_DEVICE_REMOVED when the extension is null. They now also fail when `removed` is set, which covers the gap between a surprise removal and the final remove while files stay open. Close still has to work in that window so the machine's open-file count can drain, and the machine waits up to its removal timeout. Other dispatch routines that touch the board probably need the same check, and I should look for them. DispatchPnp now dereferences BoardOf(self) up front, which is fine only because no PnP request should arrive after remove. That assumption deserves a look.

A test should pull a board while a file is open. Controls and reads should then return STATUS_DEVICE_REMOVED, the board should no longer be listed or openable, and closing the file should let the remove finish. A test should also check that the link is deleted exactly once across surprise removal plus remove, and that a plain remove without a surprise removal still withdraws the board. It should check that a failed bus start leaves the board unstarted, that query-stop is refused, and that unknown minor codes reach the bus.